When an input that every check divides by is zero or negative (fy, t, gm and the like), the plate window's failure line reports a generic field refusal instead of the cause. It should name the input and its value, as the batch does. A value that is refused for another reason, such as t = 1E-45, should name its refused field.

Today RecalculatePlate looks first at RefusedPlateInput. Any field the window refuses stops the run with "Calc Error, input out of range:" and the field's name. So fyk = 0 reads "Material" and t = 0 reads "t", although the checks' own causes ("the plate thickness t = 0.0 mm is zero or negative") are more telling. Meanwhile t = 1E-45 is not refused there. It runs, marks the buckling line failed and leaves the failure line empty, which differs from the batch.

I plan to reverse the order. A first step, StartPlateCheck, looks at fy, E, t, s, L and gm and raises the cause naming the first one that is zero, negative or no number. Only after that does a refused field stop the run with the field-named message. That still covers gm 3, UF and t 1E-45. Tests must pin fy = 0 naming the yield stress, t = 1E-45 giving "input out of range: t", and the text on the printed page and in the file-load and girder tests.